The catalogue screen at "/items" has grown into one large class. It holds the live product search with its stale-request bookkeeping, the category sidebar and chip bar, the reorder mode with its banner and list, the subtitle line, and the product table, all as raw members of one widget. That makes it hard to read, test or change any one piece without touching the rest. Split the screen into focused parts so that each concern owns its own state. The screen's public behaviour and the accessors tests rely on should stay exactly as they are.

Right now ItemsScreen holds everything itself. The search state is m_searchQuery, m_searchRequest, m_searchesStarted and m_searchesFinished, plus a shared atomic m_newestSearch that the database worker reads so it can skip a search that was typed over before its turn, and m_searchResult. Reorder mode is a bool m_reorderMode, a QListView, a ReorderListModel, a banner, the startReorderMode/saveReorder coroutines and a plain cancelReorder method. The sidebar is a pile of widgets and models: a category search field, a QStandardItemModel, a list view, a status label, and a chip bar with its own model and list. The header is tangled with a dozen forward declarations as a result.

The need is separation. Each of these concerns has its own lifetime rules and mostly talks to the screen through a few events. The search is the trickiest of them, because the started/finished counters and the newest-request atomic have to stay consistent. I want that logic in a ProductSearch object that exposes finished() and isSettled(). Then the public accessors searchesFinished() and isSearchSettled() can delegate without their meaning changing, and tests that wait on them keep working.

Reorder gets the same treatment. A ProductReorder owns the model, the list view, the banner and the save/cancel flow. The screen keeps isReorderMode() and reorderModel(), but they forward to m_reorder->isActive() and m_reorder->model(). startReorderMode stays on the screen as a plain void method, since it probably only has to kick off the reorder object and update the stack. saveReorder and cancelReorder move out entirely.

The sidebar becomes a CategorySidebar, which takes over the category search text, the list, the chips and probably the add-category dialog, so showCategoryDialog leaves the screen. The subtitle becomes a ProductCountLine, and the table view a ProductTableView subclass. I'll add buildTopBar() so buildUi isn't one long function, and m_topBar no longer needs to be a member. ProductReorder and ProductSearch headers get included because the inline accessors dereference them. The other new types stay forward-declared.

I'm not going with the smaller option of just grouping members into private structs inside ItemsScreen. That would tidy the header but keep all the behaviour in one translation unit and leave the search race logic untestable on its own. Separate QObject/QWidget classes make ownership explicit through Qt parenting.

The edge cases to carry over faithfully are these. A search superseded before the worker reaches it must still count as finished, or isSearchSettled() will never go true. Reorder cancel must restore the table view. Compact-width handling in applyWidth now has to reach into CategorySidebar rather than the old chip bar and sidebar widgets, so that needs a look. The source file, the build list and any tests that poke at private widgets by object name probably need updates too.

Tests should pin the public contract. Rapid typing should give a search count that ends settled, and the table should show only the last query's results. Entering and cancelling reorder should toggle isReorderMode() and leave the table model untouched. Saving should persist the order shown in reorderModel(). Selecting a category through the sidebar should update selectedCategoryId().